Forms skinned by the provider with an extended border look wrong next to skinned dialogs. Where the skin's border mask leaves the corners clear, a form shows its own opaque corners, while a dialog shows the border picture there. With BORDERMODE 1, a form's title is not made opaque over the picture. Both kinds of window should compose the extended border the same way. Separately, double-clicking the border window (to maximize or close) can leave an outline, capture or drag state behind from the first click of the pair. The drag should end cleanly before the double-click acts.

Today the dialog's PaintExtendedBorder does the full composition inline. It lays the picture around the window, and when BORDERMODE is not 1 and the border mask index is valid, it copies the picture's pixels into the four mask corners with CopyTransparentCorner. In BORDERMODE 1 it paints the title into a separate bitmap and marks every changed pixel opaque. The provider's PaintExtendedBorder only calls LayExtendedBorder and stops there. So a provider form never gets the clear mask corners or the opaque title band. That is the visible mismatch, and the cause is two diverging copies of the same logic.

I'll move the composition into one helper, ComposeExtendedBorder, in this file next to LayExtendedBorder. It takes the cache, the picture, the manager, the border mask index, and an optional title painter, and both callers pass their own pieces. Sharing it fixes the provider and keeps the two windows from drifting apart again. The title painter needs one change in approach. The provider's PaintTitleBand and PaintCaptionText draw into the provider's own cache and cannot draw into some other bitmap. So the helper snapshots the cache, lets the painter draw on the cache itself, and compares against the snapshot, setting alpha to 255 wherever a pixel changed. The dialog's lambda simply paints into the bitmap it is handed, which is the cache, so it works the same way. I'll only build the separate "laid" picture bitmap in the mask-corner branch, since the other paths never read it. I need to confirm that copying a Bitmap is a deep copy; if it shares storage, the comparison would see no change anywhere.

The early exits stay as before. The helper returns without SkinData, without a 32-bit cache, or with an empty picture. With BORDERMODE 1 but no title painter (the dialog has no title height, or the provider form has no own caption), the helper only lays the picture. EndPainting is called before any ScanLine access, and again after the title painter runs, so the pixels compared are the ones actually drawn. The provider's PaintExtendedBorder now needs the title layout, so its signature and its callers change too.

For the double-click, TacBorderForm::DoubleClick currently goes straight to hit-testing and sends close, zoom and the like. But the first click of the pair can already have started a border drag. I'll have the owner's EndDrag run first; the provider implements it through EndBorderDrag. Ending a drag can lead to the owner widget going away, so I'll hold a QPointer and return if it is gone before using the owner again.

Tests should check that a provider form, with a border mask and BORDERMODE other than 1, shows picture pixels in its clear corners, exactly like a dialog does. With BORDERMODE 1, the title pixels must come out with alpha 255 while untouched picture pixels keep their alpha. A double-click on the border must leave no outline, capture or drag state behind. And if the owner is destroyed while the drag ends, the double-click must return without touching it.